The scope code that decodes and publishes recordings reaches into the main window itself to ask for a diagram redraw. That ties it to Windows and the app layer. Redraw requests should come from the app side. Loading a record file should also stop messaging the window while it still holds the record lock.

Today the header declares AnnounceDecoding next to PublishReception and DecodeHeldRecording. Its body sends WM_APP with APP_REDRAW_DIAGRAM to MainWnd through SendMessageW. That forces the scope source to include windows.h and app/AppWindow.h only for this. Two places call it: the window-backed link reporter's decoded hook and the record file loader's TakeOver. The loader also calls SendTitle while it still holds TheRecord().Lock. SendMessageW blocks until the window has handled the message, and the window paints under that lock, so this probably risks a stall.

I'll drop AnnounceDecoding from the scope header and source, along with those includes. A small inline helper in AppWindow.h will send a WM_APP code to the main window and do nothing when there is no window. The reporter's redraw hook, the link-ready hook and SendTitle will all use it. In TakeOver, both the title and the redraw move after guard.unlock(). The PublishReception comment stays neutral and says the caller reports the redraw. Other callers of AnnounceDecoding still need a search. A test should check that loading a record sets the title and redraws only after the lock is released, and that the scope code builds without the app headers.